The solver keeps its own idea of a board position, separate from the core's. It has its own cell count, blank code, goal blank cell, column/row helpers, a grid conversion and a hand-written check that codes are the goal's tiles. The core now has a proper position type with the same cell order, so the solver duplicates core knowledge, and the two could drift apart.

The solver's 64-bit word should be only a packed encoding of the core's position. The goal, the tile rules and the wording of error messages should all come from the core. Tests should check these guarantees against the core.

Today the solver's position class owns far too much. It defines kCellCount, kBlankCode and kGoalBlankCell, plus ColumnOfCell and RowOfCell. It builds the goal from GoalPattern() through a StageGrid, offers FromCodes, FromGrid, Codes and ToGrid, and carries its own ProblemWithCodes that tallies codes against the goal and writes its own English messages. All of this restates what the core knows about cells, tile codes and the goal. Now that the core has a Position with Codes(), Goal(), Blank(), At() and HoldsTheGoalsTiles(), the solver's class should shrink to what only the search needs: a four-bit-per-cell word with fast Code, CellsWith and BlankCell.

I am renaming the class to PackedPosition so it no longer shadows the core's Position. Conversion becomes a pair: From(const Position&) and ToPosition(). Every grid and code-array entry point goes away, so callers build a core Position first. Goal() becomes a static, computed once from Position::Goal(). The header pulls cell helpers from core/Cells.h, so the tile-index comment points there. An alternative would be to keep FromCodes as a convenience on the packed type. I would rather not, because then there are two ways to get from codes to a board, and only the core one knows the rules.

ProblemWithCodes stays on the packed type, since it is the tool's gatekeeper before packing. Its decision now comes from Position::FromCodes(codes).HoldsTheGoalsTiles(). Only when that says no do I look for an explanation. First I report the first cell whose value is not a tile code, via IsTileCode. Otherwise I walk codes upward from kFirstTileCode until a count differs from CopiesInGoal. The messages move into text::stages (NotATileCode, WrongTileCount), so the tool's wording lives in one place. There is one edge to reason about. If HoldsTheGoalsTiles is false and every value is a tile code, some code's count must differ, so the while loop terminates. That holds only if HoldsTheGoalsTiles and CopiesInGoal agree, which I should confirm in core/Tiles.h.

From assumes every code fits four bits. Any value passed ProblemWithCodes is a tile code, and every tile code fits four bits, so I will state that precondition in the header rather than check it on the hot path.

Callers need to follow. The stage generator, the shuffle and the move rules take and return PackedPosition. The shuffle test now asks ToPosition().HoldsTheGoalsTiles() instead of calling ProblemWithCodes. The move-rules test compares against the core's Apply in core/Rules.h instead of driving a Game with a NullScreen. Anything else that used kGoalBlankCell, ToGrid or the old Codes() probably needs a look too.

In this test file I want to pin down four things. The packed goal unpacks to Position::Goal(). Its blank cell is the tile index of the core goal's blank. Tile index 13 matches At({4, 2}), and the goal's codes stay the same sixteen values. Round-tripping a reversed arrangement through From and ToPosition preserves both the codes and the packed equality, with the blank at cell 3. CellsWith keeps finding duplicates, singletons, absent codes and zero. The ProblemWithCodes cases (value 14, value 0, two blanks, three 5s) must still find the same message fragments, which checks that the text module kept the wording.